The HNM player's Init keeps a sound manager only when the caller hands one in, so a movie opened without one gets no sound. Init should be able to make its own sound manager on request, and free it again on Destroy or re-Init. Callers also need a way to read which manager the player ended up using.

Right now Init checks the version, calls Reset, and stores whatever soundManager and displayLibrary it is given. The comment says an owned manager comes later. Destroy closes a running player and zeroes m_Owned, which is a single byte with no defined bits. I want ownership to be explicit, so I'm adding two bit constants: one for an owned sound manager and one for a display library, which stays unused for now. I'm widening m_Owned to uint32_t so it matches the flags type. Init will create and initialize a CSoundManager only when none is passed and the flag is set. A manager the caller passes in always wins and is never owned. Init has to call Destroy first, so a second Init doesn't leak a manager from the first.

Destroy deletes the manager only if it owns it, then clears the pointer either way. The header needs a GetSoundManager accessor. The test should check four cases: a given manager is kept even with the flag set; no flag gives null; the flag alone gives a non-null manager; and Destroy leaves the accessor null.